When a diary's name or its folder contains something like "%1", "%2" or "%3", the numbered cloud backup copies come out with the wrong name. The first copy is named correctly, but later ones have parts of the path swapped for the counter or the suffix. Such a file can land outside the diary's folder or overwrite another diary's copy. Please make cloud backup names, and the rotated ".bak" files, keep the folder and file name exactly as written, with only the number added. Several diaries whose names differ only in such characters should each keep their own backups.

Today `cloudBackupFileName` builds the base name from the folder and the diary name with ".cloud_backup" appended. It first tries base plus ".bb2". That first candidate is built by plain concatenation, so it is always right. Only when that file exists does the loop switch to numbered names. It picks `QStringLiteral("%1.0%2%3")` for i below 10, or `"%1.%2%3"` from 10 on, and fills it with chained calls: `.arg(base).arg(i).arg(suffix)`.

That chain causes the bug. Each `arg()` replaces the lowest-numbered placeholder still left in the string. Once `base` is put in, any "%1", "%2" or "%3" inside the folder or diary name counts as a placeholder. The next `.arg(i)` then writes the counter into the user's path instead of into the template's slot, and `.arg(suffix)` goes astray the same way. A folder like "50%1 Rabatt" then gives a name in a folder that does not exist, and two diaries can end up fighting over one slot.

I could switch to the multi-argument `arg(QString, QString, QString)` overload, which substitutes in one pass. But it needs the number as a string first, and it still hides the rule behind a template. Plain concatenation of base, a dot, the number and the suffix is easier to get right. I keep `arg()` only for the counter, as `QStringLiteral("%1").arg(i, 2, 10, QLatin1Char('0'))`, where the template is a literal I control. The width of 2 with '0' fill gives "01" to "09" and "10" upward. That also merges the two branches, since 10 and above are not padded further. I'll add a short comment saying why it is concatenated, so nobody later "tidies" it back into a template.

The header comment on `backupSlotPath` still describes its slots as "%1.bak" and "%1.0%2.bak". That suggests its body may fill a template in the same way, and it probably has the same flaw. I still need to look at it and fix it in the same style. I'll reword its comment to "<diary>.bak", "<diary>.01.bak" through "<diary>.09.bak", then "<diary>.10.bak". I should also check `errorCopyName` and any other path built with chained `arg()` on user text.

The first test should be data-driven, with "%1", "%2", "%3" and "%%" each placed once in the diary name and once in the folder name. "%%" is not a Qt placeholder, so it should come through unchanged whatever the code does. It stays in as a control. Each row checks the unnumbered name, writes it, and then walks slots 1 to 10. That covers both the padded range and the first unpadded number, and each expected name is built by concatenation and compared through `QDir::toNativeSeparators`.

The second test puts four diaries in one folder named "50%1 Rabatt %2": "Bau %1", "Bau %2", "Bau 1" and "Bau %%". "Bau 1" is the name a mangled "%1" would turn into, so a collision would show up. The number of backups is set to 3, and each diary gets four rounds of `copyFromCloud` with newer cloud files. Each diary should then hold round 4, with rounds 3, 2 and 1 in ".bak", ".01.bak" and ".02.bak". No message boxes may appear. The folder must hold no stray files, and the local root must hold only that one folder, so nothing escaped into a wrongly named directory.